Every undo step in the workspace keeps a full copy of the workspace, and that includes the X and Y data-point lists. With a large data set, say a million rows, each equation edit, window change or mark adds another full copy of the points to the history, so memory grows with data size times the number of steps. The unsaved-changes check and the caption also copy the whole workspace after every change just to compare it. Steps that leave the points alone should keep them only once. Undo, redo, step names and the modified marker must behave as they do today.

Right now RecordUndoStep calls session_.Document() after each change and keeps the resulting WorkspaceDocument as undoState_. SessionStep holds a before and an after document, and both of those carry statX and statY by value. NameChange compares two documents field by field. HasUnsavedChanges builds a Document() and compares it against saved_, and UpdateCaption builds one more copy for HasUnsavedWork. The cost comes from the points lists being copied into every snapshot and every comparison, even when they have not changed.

My plan is a history step type, SessionState. It holds a WorkspaceDocument with statX and statY left empty, plus a shared_ptr to a const pair of the X and Y lists. WorkspaceSession::State(previous) takes the previous step's pointer whenever its lists still equal pointsX_ and pointsY_, and allocates when there is no previous pointer or they differ. That comparison walks the lists, but a walk costs far less than keeping a copy per step. Restore rebuilds a full document and calls Apply, so the restore path does not change. Equality on SessionState compares the document and the pointer identity. Identity is enough here because State hands back the same pointer whenever the points are unchanged. NameChange then takes two states and checks for a points change by pointer. I also guard against null pointers, since a default SessionState has none. The window, equation and write-equations branches keep working on the document part. I also considered a separate points revision counter, but sharing the data directly needs nothing else to keep in step.

Holds(document) compares each member in place against a document instead of building one. HasUnsavedChanges becomes !Holds(saved_). The caption shows modified when there are unsaved changes and either the session HasWork or there is a path. I want to confirm that this matches what HasUnsavedWork did before. The frmMain member, RestoreStep, and every place that resets undoState_ after New or Open have to switch over to State().

A test should check four things. An equation edit after SetPoints keeps the same points pointer and is named "Add Equation". Adding a point gives a new pointer and is named "Add Data Point". Restore brings back the earlier points. Holds tells the restored workspace apart from an empty one.